Calling `IconFamily::fromImages` with only the pictures, and no write options, should compile on every compiler we use; the default argument may be what prevents it. The header should also document when `toIcns` returns empty bytes and how `fromIcns` reports damage and handles duplicate element kinds.

Today `fromImages` takes `const WriteOptions& options = WriteOptions()` as a default argument. `WriteOptions` is a type nested in `IconFamily`. If it has default member initializers (it probably does; callers set `legacy48` and `legacy128` on an otherwise default value), then building it in a default argument inside the enclosing class can be rejected before the class is complete. That would break a one-argument call like `fromImages({{16, picture(16)}})`. Making `options` required and adding a small inline overload that forwards `WriteOptions{}` keeps the same call sites working, and builds the default only where it is used. I prefer this to moving the struct out of the class, which would change the public names.

While I'm in the header, I'll fix the comments to match the implementation. `toIcns` returns an empty array when the total passes the `quint32` maximum. `fromIcns` should say that its error text also covers damage it read past, and that of duplicate kinds the last one wins. I still need to check the parser to confirm both. Tests should build a family with no options, and `fromIcns` on duplicated element types should keep the last one.